The host-death test and its neighbouring host tests each start the simulated host in their own way. Some fork it by hand and read its output file back. Others write the login datagrams out inline and poll for process exit with ad-hoc loops. Every test ends up re-deriving how to launch the host, find its plug-in, wait for it and split its output into lines. That makes the tests noisy and easy to get subtly wrong. I want them to share one way of running the host and reading its output, and one login preamble, so each test reads as its intent.

Today the host-death test builds its session from a literal login preamble ("dg 2 0 ann\nsync\n") plus WonGame, starts the host with StartSim writing to host.out, and finds the plug-in with PluginOf. It polls the plug-in with a local AwaitEnd: up to 3000 tries of 10 ms each until Ended reports the process gone or a zombie. Then it reaps the host with waitpid. For the signal cases it reads host.out and searches for "\nexit 0\n". The crash test does the same by forking and exec'ing VEXMOOR_SIM by hand. The load test uses popen and keeps trailing newlines in its lines. The same plumbing lives in several places with small differences.

I'll move these tests onto a shared process wrapper from the sim_run support. In this file it provides the host pid, the plug-in, a wait and the output as lines. A shared login preamble comes from a new game_rows support header. For this test that means constructing the wrapper with dir and the session, asking it for the plug-in, and killing either sim.Pid() or the plug-in. The host is reaped with sim.Wait() before checking the plug-in. Rather than keep the local AwaitEnd, I'll use a generic Await with a lambda over Ended. That probably already exists in the support code next to AwaitFile, but I still need to check. If the plug-in outlives the wait I still record a failure and SIGKILL it, so a stuck child never leaks into the next case.

Reaping the host before waiting on the plug-in changes the order. When the plug-in is signalled, the host must still end on its own for sim.Wait() to return. That is what the test expects anyway, since it checks "exit 0". Lines no longer carry newlines, so the exit check becomes an equality on the last line. That is stricter than the old substring search: "exit 0" must be the final line. Lines() must not be empty when the host was not killed, or back() is undefined. An ASSERT on non-empty output would be kinder.

What stays pinned: after killing the host or signalling the plug-in, ann.stt holds "bob 1 0 0\n", tessik.ini has "start minimized=0", and when the host is killed every pipe the plug-in had mapped is gone.